The PostgreSQL and SQLite statement classes each carry their own copy of a large set of SQL strings that are word for word the same in both. These include commit and rollback, generic row insert and update, exam order and kept-exam reads, settings reads and table creation, Leitner card and pool queries, practice inserts and answer-summary reads and clears. The two copies can drift apart, and a fix made in one engine gets missed in the other. The SQL that both engines share should live in one place. Each engine should keep only the statements where its dialect really differs, and every engine should produce exactly the statements it produces today.

Today PostgresSql and SqliteSql both derive straight from EngineSql and override every statement themselves. Many of those overrides return identical text in both engines: Commit and Rollback, UpdateRow and InsertRow, ClearExamOrder, AddExamOrder, ReadExamOrder, AddKeptAnswer and KeptExams. The same holds for KeptExam, CountKeptAnswers, ReadSetting, CreateSettingsTable, AddCategory, AddQuestion, AddSettingsRow, LeitnerPool, QuestionCategories, LeitnerCards, LeitnerCardsOf, RemoveLeitnerCard, LeitnerState, AddPracticeAnswer, AnswerSummaries and ClearAnswerSummaries. Each file also keeps its own kQuestionColumns and kCollections constants. The Postgres file has an idList helper that renders an empty id vector as NULL, so that "IN (NULL)" stays valid SQL.

I plan an intermediate class, CommonSql, in data/CommonSql.h. It derives from EngineSql and supplies the shared statements once. Both engines will then inherit from it and override only what differs. The alternative would be to give EngineSql default implementations. I prefer a separate layer because EngineSql stays a pure interface, and an engine such as the Jet/Access one, whose SQL may differ more, is not silently handed PostgreSQL/SQLite text. Whether the Jet side should use CommonSql still needs a look.

Deciding what is truly common needs care. The SQLite file declares a kQuestionColumns constant that I am removing. AddKeptExam differs, because Postgres appends RETURNING ExamID, so it stays per engine. BeginWrite, BusyTimeout, SameValueTerm and the upsert-based writers such as WriteSetting, PutLeitnerCard, PutLeitnerState and PutAnswerSummary also differ. The Postgres upsert keys for the Leitner cards, Leitner state and answer summaries include Learner, while SQLite's probably uses INSERT OR REPLACE, so those stay too. LeitnerPoolOf remains in Postgres, but it needs the id helper, so the helper moves up as a protected IdList on CommonSql. It must keep the empty-list-to-NULL behaviour. LeitnerCardsOf and QuestionCategories in the base depend on IdList and on kCollections respectively, so those move with them. CreateSettingsTable uses "CREATE TABLE IF NOT EXISTS" with TEXT columns. That works in both engines, so it can be shared.

One subtlety: the categoryAnswers and countObjects helpers in the Postgres file, and the categoryAnswers helper in the SQLite file, stay file-local. I should check that nothing left in either file still refers to kQuestionColumns or kCollections, since both definitions are going away from each file. If PastExamQuestions or other remaining overrides use them, CommonSql has to expose them to its subclasses.

Beyond these two files, CommonSql.h (and a .cpp if I define the bodies out of line) must be added to the build. Anything that constructs these classes is unaffected, because they are still EngineSql subclasses that return the same strings.

The test to pin down is string equality. For each engine, every statement that moved must return byte-for-byte the same SQL as before. LeitnerCardsOf and LeitnerPoolOf with an empty vector must still yield "IN (NULL)", and with several ids a comma-joined list with no spaces. Running the existing engine test suites against both a SQLite file and a PostgreSQL bank should confirm that exam history, Leitner and settings round trips behave unchanged.